The test scaffolding has its own code for making a throwaway folder and for putting environment variables back after a test. The support library already covers both jobs, so the project carries two copies of the same logic, and they can drift apart in naming, cleanup and restore rules. I want the client, store and API test helpers to rely on the shared support code. Their interface should stay as it is: tests still fill a scratch folder the same way and still set or unset variables in any order, and every variable must end at its original value.

Today `ScratchDir` builds its own folder. It takes the system temporary folder through `std::filesystem`, converts it from `u8string`, and tries up to 1000 names made from the tag, a clock-derived stamp and a static counter. It creates the first name that is free, and its destructor removes the tree. `EnvGuard` keeps a `std::map` from each name to the value it had before the first `set`, and on destruction it writes those values back or unsets the variable. Both work, but they repeat what `support/tempdir.h` is meant to provide. Keeping two versions means a fix to folder naming or to Unicode paths would have to be made twice.

For `ScratchDir` I plan to hold a `TempDir` built from the tag and forward `path()` to it. `at`, `file` and `dir` stay as they are, and `file` and `dir` can go through `at` instead of calling `platform::join` again. This depends on `TempDir` taking a `std::string` tag and returning a `const std::string&` from `path()`, so I need to confirm that signature. I also need to check that it deletes its copy operations, because `ScratchDir` drops its own deleted copy constructor and assignment and will inherit non-copyability from its member. The old code left `path_` empty if every attempt failed, and whatever `TempDir` does in that case now carries through. That needs a look too.

For `EnvGuard` I could keep the map and only swap the raw `setEnv`/`unsetEnv` calls. Instead I plan to push one `ScopedEnv` per `set` into a vector of `unique_ptr`s. Each scope records the value current at the moment it is made and puts it back when destroyed. `unique_ptr` avoids needing `ScopedEnv` to be movable.

Ordering is the subtle part. If a test sets `HOME` twice, the second scope records the first test value. Only unwinding newest first leaves the variable at its true original value. The standard does not pin down the order in which a vector destroys its elements, so I will not rely on the implicit destructor. The destructor will `pop_back` in a loop. The map version got the same result differently, by saving only on the first `set`. The stack gets it without that bookkeeping, and it also behaves correctly for variables set in interleaved order.

The includes change with this. `<filesystem>` and `<map>` go, and `<memory>`, `<vector>` and the support header come in. Callers of `ScratchDir` and `EnvGuard` should need no edits, since the public members keep their signatures. The header comment will also name the test-specific home folder helper further down the file. That helper probably builds on both classes and should be checked to make sure it still compiles against them.

Tests should pin down several things. A scratch folder exists during its scope and is gone afterwards. A tag with Chinese characters produces a usable path. A variable that was unset before the guard ends up unset again. A variable set twice through one guard returns to its value from before the guard. Two different variables set through the initializer-list constructor are both restored.